The SQLite and MySQL connect paths in the database module each carry their own copy of the same open-then-configure sequence. That sequence opens the connection and throws the driver error on failure. It marks the session connected, bumps the connect id, runs the session setup statements, and closes the session again if setup throws. The two copies can drift apart, for example if one side forgets to close on a setup failure. I want a single place that defines this behaviour for both backends, with no change to what callers see. The tests repeat their connect-before-each-test setup in several suites, and that should be shared as well.

Right now OpenSqlite and OpenMySql both follow the same sequence. They configure S.Db and then try to open it, with plain Db.open() for SQLite and openMySql for MySQL. If the open fails they capture an EDatabaseError from lastError(), call S.Close() and throw. On success they set S.Connected, increment FConnectId and enter a try block. The SQLite try block runs the PRAGMAs and RegisterSqliteExtras. The MySQL one sets the isolation level, creates the database, and warns if a non-local connection is not encrypted. Both have a catch-all that closes the session and rethrows. The only real differences are the open call and the setup body, so the duplicated bookkeeping around them is where a future edit could slip.

I'll pull that bookkeeping into a private member template that takes the session, an open callable receiving the QSqlDatabase, and a setup callable. A template rather than std::function keeps it cheap and lets me pass openMySql directly as well as a lambda wrapping ADb.open(). I'm not moving Reset or the per-backend configuration into the helper, because those differ in content. Keeping configuration at the call site before the helper runs also preserves the current ordering. I'm also not pulling the setup bodies apart further, because they share nothing.

A few edge cases need care. The error must still be captured from lastError() before Close(), since closing probably loses it, and the helper keeps that order. Connected and FConnectId must still be set before setup runs, because setup may rely on the session looking connected. When setup throws, the exception must pass through unchanged after Close(). That includes the EDatabaseError built from RegisterSqliteExtras' message, so the catch-all with a bare rethrow stays. The setup lambdas capture by reference, which is fine because they run synchronously inside the call. Since the template is defined in the source file and used only there, declaring it in the class header is enough.

On the test side, several suites (Libraries, TrackParams, Maintenance, Search) each override SetUp to call DbTest::SetUp, bail out on skip or fatal failure, then ConnectModule and assert PingResult. I'll add a ConnectedDbTest base class that does exactly that. Suites with extra setup, such as creating libraries, will call it first and repeat the skip/fatal check. The existing per-backend suites should keep passing on both SQLite and MySQL. That covers both connect paths through the shared helper. A useful extra check would be that a failing open leaves the module unconnected with its error reported.